The `--change-row` parsing loop in the dev server's `main` uses loop and piece names that describe the code poorly: "spec" reads like a schema or format definition, and "parts" says nothing about what the pieces are. I want clearer local names so the parsing is easier to follow. Behaviour, error output and exit codes must stay exactly as they are.

Today the loop takes each `--change-row` value and splits it on '|'. It looks for the first '=' in the second and third pieces, and rejects the value with "invalid --change-row: …" and return code 2 unless there are exactly three pieces and both '=' positions are greater than zero. It then builds a `DevServer::RowChange` from the first piece, the key name and key value from the second piece, and the name from the third piece. Whatever follows the '=' in the third piece is treated as JSON and, unless it is blank, wrapped in brackets and parsed. The logic is fine; only the names are vague. I am renaming the loop variable and the split result and nothing else. I am not restructuring the parse into a helper or named struct, because that would widen a tidy-up into a behaviour-bearing change.

The edge cases have to behave exactly as before. `idAt` and `valueAt` are computed before the size check, which is fine because `QStringList::value` returns an empty string for a missing index. So `indexOf` gives -1 and the `<= 0` test rejects it. Every use of the old names inside the loop, including the error message argument, has to switch over together. Existing tests or scripts that pass malformed and well-formed `--change-row` values should keep passing unchanged. They should confirm the error text, the exit code 2 and the parsed `RowChange` contents.